On a device without a physical keyboard, such as a phone or tablet running the web build, the game-number prompt cannot be used. Nothing tells the page that the prompt wants digits, so no on-screen keyboard ever appears and the player can neither type a game number nor change it. Whenever this prompt is open, the page should offer a way to enter digits. When the prompt closes, that offer should go away again. Desktop play must work exactly as it does today.

In ask_game_number, the prompt draws its cells and then loops. Each pass polls for a click on OK, where an out-of-range number beeps and keeps the prompt open. It then polls the pointer and reads buffered keys into game_number_key, redrawing or beeping. The only input path is keys arriving in the buffer. A page without a keyboard has no signal that it should show one, so it never does.

The host interface is gaining a way to be told what a prompt wants: nothing, text, or digits only. There is also a holder in platform/text_entry.hpp that sets the wish and restores the previous one when it goes out of scope. The player-name prompt, the number prompt and the text field editor are adopting it too. Here the prompt only ever takes digits, so I want the Digits wish. I would rather hold it with a scoped object than make explicit calls before and after the loop. The loop exits by break, and the holder hands back whatever an enclosing prompt wanted. I wrap just the key loop in its own block so the wish ends before hide_pointer and the rest of the teardown. An early return added later would still clear it.

The desktop host ignores the wish and the scripted test host does nothing with it, so behaviour there stays the same. A test could probably check that text_entry_wanted() reports Digits while the game-number prompt takes keys, and returns to the prior value after OK. That would mirror the new text-field test.